The monitor class builder takes the class's name, doc, methods and properties, but callers that want some methods called directly by the interpreter have to install them afterwards on their own. The monitor type currently does this by hand, with its own cleanup if the install fails. I want the class builder to accept those direct methods itself, so a class is built and wired in one call and a failed install never leaks the half-built type. Classes without direct methods should work as they do now.

Right now `RecorderClass::make_type` builds the type from a static slot table and a spec through `PyType_FromSpec` and returns the result as is. `tarn_monitor_type` then calls `install_direct_methods` with `kDirectCallbacks`, catches `PyErrSet`, drops the new type with `Py_DECREF` and returns null. Only after that does it cache `g_type`. The pattern works, but any other class that wants direct methods would have to copy that try/catch and the decref. The header comment is also wrong: it calls the result borrowed when `PyType_FromSpec` gives a new reference.

I'll give `make_type` two trailing parameters, a `const DirectMethod*` and a `std::size_t` count, both defaulting to empty, so existing callers compile unchanged. If the type came back null, or the count is zero, it returns straight away. Otherwise it installs the methods, and on `PyErrSet` it decrefs and returns null with the error still set. The file then needs `interp/direct_methods.hpp` and `<cstddef>`, and the monitor file can drop its include of `direct_methods.hpp`. I'll fix the comment to say "new reference". I'm keeping the try/catch at this boundary because `make_type` returns null on error and does not throw, so callers still see a null result. A failing install also means `tarn_monitor_type` now stores null into `g_type`. That still reads as uncached, so a later call retries.

A test should check that the monitor type still dispatches its direct callbacks. It should also check that a recorder class built without direct methods behaves as before. If the install can be made to fail, creation should return null with a Python error set and should not leave a cached type.